Storing a configuration or walking a project's lines posts many rows, and the project total is recalculated after every posted product. On a database server each recalculation costs round trips. Code outside the data class should be able to post a batch and total once.

The class already has withProjectTotalsDeferred, which runs a walk and totals the current project once when it ends rather than after each posted product. It is private, so only members can use it. Code that stores a configuration, probably in the store module that is also dropping per-property technical data queries for a single read, cannot wrap its posts in it and pays for a full recalculation per product. The simplest step is to move the existing declaration into the public section next to UpdatePrice and document that it is for walks posting several rows of the current project. I would not add a second public wrapper, and I would not expose projectProductTotals or clearPendingTotals, since callers would then have to manage pending totals themselves.

The callers still need a look. A walk that throws or returns early should still get the single final total. Nested deferrals also need checking, because a caller might wrap a walk that already defers internally. A test should store a configuration with several products and check that the project total comes out the same as with per-product totaling.